Exporting the results list to CSV or XLS does not write the rows in the order the list shows on screen. The rows come out in some other order. The exported file should follow the visible order, whatever column the list is sorted by, so the spreadsheet matches what the user sees.

Today `TFormResultados::ExportarClick` passes `shown_` directly to `ses::resultsTable`. That is the set of determinations the filter keeps, but it is not in the order `Lista` displays after the user sorts a column. The current test accepts this: it expects the sample "1;amostra;A-1;" on the last line of `lista.csv`, even though the list is sorted by number ascending. My fix is to rebuild the list in display order before exporting. I walk `Lista`'s rows, read each row's id from column 0's `Qt::UserRole` data, and pick the matching determination out of `shown_`. I prefer this to re-sorting `shown_` with its own comparator, because the table widget already decides the order and tie-breaking. A separate sort could drift from it.

The nested lookup is quadratic, which is fine for a results list of this size. It does depend on every row's column-0 item carrying its id. I should check that this holds wherever rows are filled. The test should pin the order down: with a header plus five rows, line 1 begins with "1;amostra;A-1;" and line 5 begins with "5;". The XLS export goes through the same path.